The command-line test file for debug-gestures has grown cases that probably repeat what other tests already check. One splices an Escape into the directional-walk example and also runs it with no recents and favourites off. Another writes several example scenarios out as evemu recordings and checks that replaying them, and re-reading their dumped frames, gives the same decisions. The second also ties the CLI tests to the input library's frame-text reading and evemu writing. I want a leaner CLI suite that keeps only distinct behaviour, with the overlapping cases gone, as part of a wider trim across the tests.

This file drives the debug-gestures command through `run` and compares its output to what is expected. Two of its cases look redundant. `EscapeLinesAndAnEmptyList` rebuilds the directional-walk example with "0.300 escape" inserted after the 0.300 frame. It expects a cancel at 0.31 and no commit. Then it runs the plain example with `--recents 0` and `trellick.favouritesEnabled=false` and expects a commit on the recents row at index -1. `ARecordingOfAScenarioAndItsDumpedFramesGiveTheScenariosDecisions` loops over four example frame files. For each it parses the file with `trellick::input::readFramesText`, writes an evemu recording with `writeEvemu`, and checks three things: `--replay` matches `--frames`, `--dump-frames` starts with the expected header, and feeding the dumped frames back in gives the same decisions again.

The reason to drop them is overlap, not a fault in the code. The Escape path is still covered in this file by `EscapeThenALiftBeforeTheNextFrameCancelsAsThatFrameWould`. That test compares a whole golden output with the commit replaced by a cancel at 0.59, which pins down more than a substring search can. Replay and `--dump-frames` are still exercised by `ARecordingWithoutRangesTakesThemFromTheGivenDescriptionAndDumpedFramesSayWhatWasNoFinger`. I should still check that enough replay coverage stays for the scenarios that the loop covered, such as toggle mode and favourites. The empty-recents commit at index -1 is the part least obviously covered elsewhere. Before I delete it, I want to confirm that a gesture-level test, or another CLI case, covers a walk with no recents and favourites off.

I could trim the two tests instead, for example keeping the empty-list half or running one scenario instead of four. But the point is a shorter, less coupled suite. The round-trip test is the only place here that reaches into the input library directly. Once it goes, `input/FrameText.h` has no remaining user in this file, so its include goes too and the CLI tests depend only on `TestSupport.h` helpers such as `run`, `slurp`, `example` and `file`. Leaving a half-test would keep that dependency for little gain.

The same pass touches other test files in the same spirit. It drops a state-machine finger-count test, the pressure and touch-size checks in frame assembly, a lenient-bool table, two touch-source tests (one of them used the engine rig, whose include goes with it) and the shared-recording count and centroid helpers. It also adds one " no" case for `invertDirection`. None of this changes production code. I need to make sure that no helper left in this file, such as `file` with an ".evemu" suffix, exists only for the deleted tests and now triggers unused warnings.

There is nothing new to test. What matters is that the remaining CLI tests still build without the frame-text include and pass unchanged. The golden Escape test and the recording-without-ranges test should continue to pin down cancel-on-Escape and replay with dumped frames.